The command-line uploader needs several gaps closed before it is used on a line. Its JSON finished events should record which firmware went out, as a SHA-256 matching sha256sum's output. Users need a way to refuse the wrong file before any unit is touched: `--expect-sha256`, or a `FILE.sha256` file next to the firmware. A unit that ends its replies with CR LF should accept a file of any length. A file rewritten mid-send must never be completed on the unit. Log text must not refer to window controls. The installed program must not accept `--time-scale`. File names must not send raw control characters to the terminal.

The command-line tests already cover refusals, unknown replies, several units and `--keep-going`, but several line-use concerns have no test. A finished event shows the outcome and refusal code, yet nothing says which file the unit received. I want every finished event to carry a `sha256` field. I will compute it in the test with QCryptographicHash over the same bytes written to disk and compare it as lowercase hex, so it reads like sha256sum output. The engine's check probably hashes the file as it stood when chosen, and the event should report that hash.

Checking the firmware has to happen before any connection. With `--expect-sha256`, or a sidecar named after the file with `.sha256` appended in sha256sum's "hash, two spaces, name" layout, a mismatch should exit 3, the same code as a bad file under `--check`. Stderr should name both the actual and the expected hash, so the operator can tell which file is wrong. The test covers both sources in one data-driven function. It passes the expected hash upper-cased, though an all-zero hash reads the same in either case. After the run it waits briefly and asserts the unit saw no connection at all. It then supplies the correct hash and expects exit 0 and a complete image, so the check cannot pass by refusing everything.

A file rewritten in place while it is being sent is harder. The records already sent mix two files, so the unit must never receive the end-of-file record that would make it write them. The test starts the CLI against a slowed unit and waits until more than 100 records are accepted. It then overwrites the file with a variant that differs well past that point, and expects exit 1, a single finished event with outcome `file-changed`, and an incomplete image on the unit.

The CR LF case probably fails because stray bytes after each reply add up over the whole update until some limit trips, so long files fail and short ones do not. The fix belongs in the engine: count stray bytes from the last reply only. Here I only need an end-to-end check that 4000 records with a `suffix:0D0A@0` fault complete and give the expected image. The engine and window tests cover the Debug variants.

The engine's messages are shared with the window, and some of them advise pressing Load and Start or editing the Address box. From the CLI that advice is meaningless, so in the unknown-reply test I assert that no log event mentions either phrase. `--time-scale` exists only for tests. The shipped build should reject it the way Qt's parser rejects any unknown option: exit 2, "Unknown option 'time-scale'", and no connection to the unit. This needs the test harness to launch the shipped binary, which probably means a `CliProcess::Build::Shipped` variant and a build target for it. That part still needs a look.

Finally, a file name containing ESC must not reach the terminal raw. With `--check` on a nonexistent `evil\x1b[2J.hex`, stderr must contain no ESC byte and must show the name escaped as `\033`. The "Hidden, for soak runs" comment on the `--keep-going` row also goes, since the option will probably appear in help now.